The cases table in the NetDevRate TruncatedTenthsOfMbit test packs three cases onto each line and aligns them into columns. That is hard to scan and awkward to edit. Each case should sit on its own line so the table is easy to read, extend, and review.

Right now the table in TruncatedTenthsOfMbit holds nine cases, three per line, with padding to line them up in columns. Each case gives elapsed seconds, a byte delta, and the expected text, where an empty optional means no row is expected. Adding or changing one case means reflowing the whole line and its column padding. That makes edits noisy, and it makes it easy to misread which seconds value goes with which expected string, for example the negative-seconds and negative-bytes cases near the end.

I'll put one brace initializer per line and keep the trailing comma after the last case, which probably stops the formatter from packing them back into columns. The values and their order stay exactly the same, so the test checks the same things: truncation at the 12'500-byte-per-second boundary, zero seconds, and the negative inputs. The loop that builds each NetSample is unchanged. Nothing else should need to change, and the test should pass as it does now.